The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, `else` sits on its own line after a closing brace, and trailing comments are misaligned. This fuzz harness and its neighbours should be reformatted so that a format check passes cleanly. Behaviour must stay the same.

This fuzz target has three spots that drift from the formatter's output. The includes list `session/live_ems.h` before `channel/live_user_info.h`, so they are not sorted by path. The `ModuleHoldAnnotation` override signature runs past the column limit on one line. In `LLVMFuzzerTestOneInput`, the branch chain puts `else if (selector & 0x20)` on its own line after the closing brace, where the style wants a cuddled `} else if`. None of this changes what the code does.

The fix is to apply the formatter's output rather than hand-edit. The other sources in the same sweep need the same kind of treatment: sorted include blocks, wrapped log statements and signatures, and realigned trailing comments. I'll reorder only within the existing contiguous include block so grouping is preserved, and I'll wrap the parameter list at the parameter boundary. There is nothing new for a test to pin. The fuzzer should still build, the existing live EMS tests should still pass, and the format check should report no diffs.